After a factorisation finishes, the program always asks whether to decompose again, even when the certificate already says the result is complete and every factor is irreducible over Q. The English half of that prompt, "Anew decompouse y/n ?", is also misspelled. The question should appear only while the result may still be incomplete. Results the cheap tests already prove complete must not ask it, and must not start the exact factoriser either. The English line should read "Decompose again y/n ?". Long certificates and notes should sit on lines of their own, broken at a blank before the 80-column edge.

The retry prompt "重新分解它吗  y/n ?" is probably printed on every path through the run, whatever the certificate says. Its English line, "Anew decompouse y/n ?", is misspelled. In CertificateSaysWhatIsNotKnown, the irreducible quartic x^4+x^3+x^2+x+1 is run under several factoriser readinesses. Each run checks the certificate prefix and the five-second wait message, and looks for the whole certificate as one unbroken substring of the console. Nothing there checks whether the retry question is asked.

The question only makes sense while the answer may be incomplete, so I tie it to the certificate. It is asked when the exact factorisation is not at hand after the search, and never when the result is already verified complete. I considered a simpler rule, "suppress the question whenever the factoriser has produced something", but that is wrong. Suppose the user stops the search with X after the factoriser has started, and the exact factorisation only supplies a factor. The certificate then begins "验证: 结果不完整, 搜索被 X 键停止", and the user should still be offered a retry. Nor should the program start the factoriser just to decide whether to ask. For x^2+1, 2x^2+4x+6, 1/2x^2-3/4x+1, x^2+y^2 and x^3+x+1, the cheap tests already give kCompleteCertificate, so the factoriser is never needed.

The display side changes with this. Certificates and notes now go through Console::WriteWords. When the next word would end past column 80, WriteWords ends the line in place of the blank; wide characters count two columns, and an over-long word is written whole. A certificate in the console is therefore no longer one substring. Because each break replaces exactly one blank, I can compare against a copy of the console with its newlines turned back into blanks. That keeps the test honest without hard-coding the break positions, which the display tests already pin down. The SearchRun test that searches for the old misspelled prompt has to take the new wording.

Pinning the readinesses: in the quartic loop, only Readiness::kAtFirstWait yields a complete certificate, so only that case must lack the question. For the small polynomials I use kAtStart with a standing clock (search time 0), so no search can start the factoriser, and I assert that Starts() stays 0. For the stopped case, I take a degree-16 product with a 50-unit budget and press X at time 5, after the factoriser's start but before a full second of search. Then Starts() must be 1, the question must still appear, and the certificate must begin with the X-key "not complete" text.

The tests should fix five things. The exact prompt text with both lines. Its absence exactly when the certificate says complete. Its presence when the search was stopped early. The factoriser never being started for results the cheap tests settle. And the certificate still being findable in the console once line ends are read as blanks.